In the ScheduleStream test that checks any piece and block size gives the same CSV as the native schedule run, two block-count assertions sit on the same line as their `if`. The style of the test should change so each guarded assertion has an explicit braced body. This avoids dangling-else and macro-expansion surprises and keeps style checks quiet.

The test loops over piece and block sizes. When `block == 1` it expects `streamed.blocks.size()` to be `native_summary.runs + 1`. When the block size is `std::size_t{1} << 20` it expects exactly one block. Both checks are written as a bare `if` followed by `EXPECT_EQ` on one line. `EXPECT_EQ` expands to a macro that can hold its own if/else. An unbraced `if` around it risks dangling-else warnings, and brace-requiring lint rules probably flag it too.

I wrap each assertion in braces and leave the conditions and expected values unchanged. I prefer this over a ternary or restructuring the loop because it keeps the intent obvious and touches nothing else. The test's behaviour does not change. It should still pin down that a block size of 1 yields one block per run plus a final flush, and that a very large block yields a single block.